The heroine's captions are drawn at a private text size, so they don't match the small text used on the other figures' and cards' captions. Long labels like "Brushes teeth" also don't fit her narrow frame. Her captions should use the shared small size, sit centred in the band over her head, and stay short enough to fit.

Right now HeroineFrame draws any caption with canvas.Note at the frame's top edge (y of 0), using its own HEROINE_CAPTION_SIZE of 6.5. The family, cat and dog drawers are moving from Note with their own sizes to canvas.Tag with Canvas::SMALL_TEXT, so the heroine's 6.5 would be the odd one out. I'll switch her to Tag as well, centred across the frame width at half of CAPTION_BAND. That keeps the caption inside the 16-pixel band that every frame already reserves, so her size stays the same whether she talks or not. HEROINE_CAPTION_SIZE then has no users and can go. I don't want a new per-figure constant, because that just brings back the drift.

At the shared size, "Brushes teeth" and "Combs ears" probably run wider than her frame, so I'll cut them in ACTION_CAPTIONS to "Brush" and "Combs". "Flake!" is already short. A test or render check should confirm each ACTION_CAPTIONS entry fits within the frame width at SMALL_TEXT, and that the caption stays inside the top band.